The filled rectangle shape control can only draw its brush colour. It cannot show a label, and it ignores clicks. We now want to use these swatches as clickable ink buttons, for example in a palette. For that the shape needs an optional centred caption that stays readable on both light and dark fills, and it must report a left click made over it. Separately, holding Space on a focusable panel currently fires its click again with every key repeat. It should fire once.

Right now TShape::paintEvent sets a black pen and the brush colour, draws the rectangle shrunk by one pixel at its right and bottom edges, and stops there. The class has no caption and no mouse handling. I'll keep the caption as a QString, with SetCaption taking a std::string and calling update(). In paintEvent I'll keep the fill colour in a local. If the caption is not empty, I'll pick the text pen from fill.lightness(): white below 128, black otherwise. Then I draw the caption centred in rect(). For clicks I'll reuse TClickTracker, which already defines a panel-style click: a left press, then a release over the control. I won't reimplement that logic. mousePressEvent forwards to press, and mouseReleaseEvent emits OnClick when release(event, rect()) returns true. In the header, TShape has to move below TClickTracker so it can hold one as a member. I'll add the OnClick signal there too.

In TPanel::keyPressEvent, Space currently emits OnClick whenever the panel takes focus and no modifiers are held. That includes auto-repeat events. Adding !event->isAutoRepeat() makes a held key click once. A test should check three things: a dark fill draws the caption in white and a light fill in black; a press on the shape with the release outside does not emit OnClick; and repeated Space events on a panel emit only once.